When the meter misses a reply, the download does not behave sensibly. A lost time record makes it resend the request many times a second, without end, so the download never finishes or fails. When the meter answers one request twice, the pass ends quietly and a partial download is saved. What is wanted: a meter that answers within a second, however slowly, gives an exact download with each request sent once. A lost reply is re-requested after a second. A request unanswered five times, or answered twice, ends the download with the link error and saves nothing.

Today's tests for the download passes describe this behaviour. A request whose reply is ignored is simply sent again until the reply comes. In the missing-time-record case that means more than a hundred `timeRequest(2)` writes within ten seconds, no save, and no sleep command. The download waits for ever. A duplicate glucose or time reply is treated as the end of the pass. The tests check that index zero is never asked for. The result is one save with however few records were taken, even though the meter holds two. That is a partial download with no message to the user.

I think the cause is that resending is tied to a fast poll and not to elapsed time. The pass also has no notion of how many replies it still owes. An extra record is therefore indistinguishable from the next one. I want the timing to be explicit: resend a request only after a second without an answer, and give up after five tries with the link error. That keeps a slow meter, up to just under a second per reply, on exactly one request per record. It also bounds the wait.

The code already has a "stop the pass on a duplicate" path. I could keep it and just add a retry limit. But that path is what produces the silent partial save. A reply nobody asked for may already have been taken for the next index, so the records cannot be trusted. It is better to treat a doubled answer as a link error with nothing saved. The exception is a reply that is late because we ourselves repeated the request. In that case two replies are owed, and the late one is a copy to drop, not an error. The sequence probably has to remember that the current request went out more than once.

Edge cases matter. The count request, a glucose request and a time request must all follow the same one-second rule, including the last index of each pass. While a request is outstanding, no other command may go out. For the late copy, a first reply delayed 1100 ms against a 60 ms meter must yield two writes of `glucoseRequest(2)`, no message, and a correct save of all three records. Elsewhere, the error-per-phase test list no longer includes `TimerSleep`, so that phase's handling probably needs a look. A babbling device is limited to one 4 KB read with a short dump.

In this file I replace the old passes tests. The first new test loops over reply delays of 0, 60, 250 and 900 ms. It expects every glucose and time request written exactly once, no messages, and records saved as in the meter. The second injects two ignored replies to each of the count, last glucose and last time requests in turn. It expects exactly three writes, spanning at least 2000 ms and at most 2040 ms, allowing a poll's slack per try. It also checks that nothing else is written between the first and second of them, and that the save is still exact. The third covers the late reply to a repeated request.

The link-error cases sit with the other error tests. Five unanswered tries or one doubled answer must give the link error, leave the request as the second-to-last write, and end the download. The end-to-end tests repeat this against the meter process with `--reply-delay`, `--no-count-answer` and `--answer-twice`.